When a mark is made during a WAV take, it goes only to the label file beside the recording. Other players and editors cannot see it unless they read that label file. The finished WAV file should carry its own marks after the audio data. If those marks cannot be written, the file must still end cleanly with its full audio.

The WAV writer puts a 44-byte header at offset 0 and appends frames after it. `Append` cuts the file back to whole frames if a write fails, and `WriteHeader` overwrites the header. No method writes bytes past the data. The take writer wants to put "cue " and "LIST" chunks there once the take is finished. I need a writer method that starts at kWaveHeaderBytes plus dataBytes_, writes the RIFF pad byte first when the data size is odd, and then writes the chunk bytes. I'll use pwrite at an explicit offset rather than rely on the file position, and loop on short writes and EINTR. If a write returns zero, I'll report ENOSPC. On any failure I ftruncate back to the end of the data, so the file looks as it did before.

The header still describes the data alone until the take writer rewrites it with the trailing byte count. That way a failure costs nothing. A test should read the finished file independently of the writer and check three things: the RIFF size covers the chunks, the cue chunk begins right after the padded data, and each cue id matches its labl text.